A version-1 logo's total length can only be computed inside LayoutFor, and only for the standard column count and the 6- or 9-row layouts. Other code needs the length for arbitrary column and row counts, and it should match what the layouts report.

Today LayoutFor builds each LogoLayout and writes the total EPA length as an inline expression: 2, plus cells times (1 + CellHeight), plus EpaTrailerLength. The cells value is probably CellColumns times rows. The formula is stuck inside the layout for the two fixed shapes, so any caller that needs the length for some other grid has to copy it, and the copies can drift apart. I'll lift it into a constexpr function that takes columns and rows: two count bytes, then an attribute byte and CellHeight glyph bytes per cell, then the trailer. LayoutFor will call it with CellColumns and rows, so the layouts share one formula instead of keeping a second copy.

The neighbouring field that holds the length without the trailer still has its own inline expression. I'll leave it alone for now. A test should check that the function gives the same value as LayoutFor(false) and LayoutFor(true). Since TallEpaLength is presumably defined elsewhere, the tall-layout length should also be compared against it, probably with a static_assert. A small custom grid should be checked by hand arithmetic. Zero columns or rows should give exactly 2 plus EpaTrailerLength.